Start-up blocks while the MIDI clients are created and while devices are searched, because both wait on the MIDI system's answers. Start-up should go on while that port work happens in the background. Teardown must still be orderly, and upload paths must not trigger a second search.

At present the constructor runs createMainPorts through portCall, which waits on the port thread. StartEngines then calls FindDevices, which waits as well. A slow MIDI system therefore stalls the whole of start-up twice. I will post the port creation with portThread->post instead, and start-up will use a non-waiting search. Because the port thread runs work in order, every later port call queues behind those two, so nothing can touch the ports before they exist. An upload router that currently calls FindDevices could repeat a search that is already queued. A variant that searches only if the output is still closed, once the earlier work has run, avoids that.

The destructor is the tricky part. A posted search may still be pending when the engine dies, and it can send through d->sender. So I first run an empty job with portThread->run to drain the queue, and only then reset the sender and destroy the ports. There is one side effect. The clients' failure at construction now arrives queued, after the search's own status lines. The test should therefore count the two "No devices found" lines rather than expect them at the end.